When someone connects to the server archive with a role that is not allowed to do everything, Sentaro gives a poor picture of what is going on. A role that can only read finds out it is read-only only when it tries to save. A role with no rights on the tables sees the program open on empty lists, as if the archive held nothing. A read-only role pointed at an empty database fails halfway through table creation and shows the server's raw error.

At startup, each of these cases should get a clear Italian message. A read-only role should still open the archive, with a notice that it can only consult it. A role with no access should be stopped. On an empty database, a role that cannot create the tables should be told that a user who can write has to create them.

Today `openRegister` compares the register tables with what exists on the server. If every table is missing, it goes straight to `createTables`. If only some are missing, it reports the first missing one. If all are present, it runs `checkVersion` and then `fieldProblem`. Nothing in this path asks what the connected role may actually do. A role without SELECT therefore gets through, and probably ends up reading empty lists. A role without CREATE on the schema starts creating tables and fails on the server's own error partway through. A read-only role finds out only at save time, when the "può solo consultare" message appears.

I want to ask PostgreSQL directly, not try an operation and interpret the failure. The catalog functions `has_table_privilege` and `has_schema_privilege` answer the question without touching data. I take the register tables from `Schema::registerTables()`, lowercase the names, and match them against `pg_class` in the current schema, ordinary tables only. I aggregate with `bool_and`, wrapped in `coalesce(..., false)`, so the answer is all-or-nothing. If any table lacks SELECT, the role is treated as having no read access. If any table lacks all of INSERT, UPDATE and DELETE, the role is treated as read-only. If the query returns no row, I also treat that as no rights, which means the role is refused rather than opened blind.

The rights check only makes sense once the tables exist. So it belongs after the "incomplete" branch and before `checkVersion`: a role that cannot read should be refused before anything else is read. In the empty-database branch I ask for CREATE on the current schema first. If the role lacks it, I return the read-only sentence followed by the explanation that the archive is empty and a writing user must create the tables. The read-only notice is added to `notices` only when opening succeeds, reading is allowed and writing is not. Because `allowed` is set only in that branch, the empty and incomplete paths never add it twice. The later refusal at save time stays as it is.

The existing `readOnlyUserReadsButNeverWrites` test becomes data-driven with three rows. In the first, a read-only role opens the archive and sees the notice once at start, then again after trying to save. In the second, SELECT is revoked and the role gets the no-access message while Sentaro stops. In the third, the database is empty and the role gets the combined message without Sentaro opening.